When an INI-backed settings store contains a hand-edited key ending in "/", saving any value rewrites it as a key ending in a backslash just before "=". After that rewrite, the store should still be read as sound, and every existing and newly saved value should stay readable across further saves.

The store is an INI file that QSettings writes, and our code reads it back and probably checks it for soundness before trusting it or saving again. A key such as "Odd/" under [Software] gets written out by QSettings as one ending in a backslash, just before its "=". A parser or integrity check that treats a trailing backslash as a line continuation or an escape would misread that line. It could then judge the whole file damaged and drop or refuse values like Velloria/Kept. I still need to look at exactly where our reading or validation trips on this, and fix it there so a backslash right before "=" is accepted as part of the key. The fix belongs in our reader, not in rejecting or rewriting odd keys, because the file may be hand-edited and we must not lose the user's data.

The test should seed the raw bytes, save once, and check that the old value and the new one both read back. It should then save a second time, because the first save is what produces the backslash form. The second save has to succeed on top of that, and the earlier value must still be there.